Two engine test files each define their own copy of the class that reaches into the processor's private state. One holds the signal-chain accessors and the other the A/B slot accessors. These duplicate definitions of one class can clash if both files end up in the same test executable. I want a single shared definition that every test executable uses.

Right now the slot test file declares VortaneAudioProcessorTestAccess with the dirty-check hold, loading flag, preset-loaded and message-delivery helpers. The chain test file declares a class of the same name with the smoothed-value, limiter, timer and slot-blob accessors. The chain file's own comment says the "chain" prefix exists so other helpers of this class can live beside it, so merging was planned. As long as the two files build into separate executables nothing breaks. Linking them together, though, would give two different definitions of one class, which is an ODR violation. I could rename one class, but the processor probably befriends only this one name, so that would mean a second friend declaration.

So I'll move everything into one header under engine/ and include it from both test files. The header keeps the chain accessors with their prefix and the slot helpers with "Slot" in their names, so nothing collides. Both files just drop their local class. No test logic changes. The check is that both test files still compile and pass, and that they could now link together.